When a catalogue from someone else marks files for copying, the decision about what may be copied seems to rest on the name in the row. A link named like a track, such as "track01.mp3", can lead to a private key, and a chain of links can do the same. What should decide is the file the path finally leads to. Only kinds of file Sonilist itself catalogues should be copied, and only from outside the system's own trees. A link that leads to a real song should still be copied under the name the row shows. The report should describe refused rows in those terms, not as "not MP3".

The current test pins down a rule where a row is copied only if it is an MP3 file outside the system's trees. Everything else is reported as NotMp3, or as NotRegular when the path leads to a directory such as /proc/self/cwd. Links into /proc are already refused, so the system-tree check probably looks at where a path really goes. The MP3 check, however, probably looks only at the name in the row. The cases never include a link whose own name ends in .mp3 but which leads to an ordinary file elsewhere. That is exactly the case that matters: "track01.mp3" leading to home/.ssh/id_rsa.

The fix is to decide "is this something we catalogue" from the fully resolved target, the same target the system-tree check uses. I could add a separate rule that refuses every link. But that would also refuse a link that leads to a real song, which a user may well have in a music folder. So I keep links working. The song's link named "song link.txt" must be copied, because its target is Song.MP3, even though its own name would fail a name-based check. I also want the test in the wider terms of "what Sonilist catalogues" rather than only MP3. The production check should probably reuse whatever the cataloguer uses to accept a file, so the two rules cannot drift apart. That needs a look when I write it.

Several resolution paths have to be covered. There is an absolute link, and a relative one ("../home/.ssh/id_rsa") that must be resolved from the link's own directory. There is a link to a link ("link to link.mp3" leading to track01.mp3). There is a link to /dev/null, which exists but is not a regular file and so should be NotRegular rather than refused on its kind. There is also a link to a directory ("keys.mp3" leading to home/.ssh), likewise NotRegular. The regular-file test therefore has to come before the catalogue test, or these two would be counted the wrong way.

On the copied side, the destination name is the row's name, not the target's. So the destination holds "Song.MP3" and "song link.txt". I want a comment in the test saying so, since someone might expect the target's name.

The outcome enumerator gets renamed, so its users in the summary and left-out formatting must follow. The plural summary now reads "2 files copied to /d; 3 not regular files; 9 not audio files Sonilist catalogues", and the per-row line reads "not an audio file Sonilist catalogues: " followed by the path. The wording needs singular and plural forms, since the current test expects "1 not a regular file". Any other tests or callers that name NotMp3 or the old strings still need a look and must be updated too.

The test should pin every row's outcome against the case table, check the exact set of names in the destination, and check the summary counts: nine refused by kind, three not regular, two copied. It should also check the first left-out line. The counts also guard against a link being tallied under both headings or silently skipped.